The line-edge filter used by searches can only restrict lines by their first and last bytes. A wildcard pattern without an asterisk, such as one made only of literal characters and question marks, can match only lines of exactly its own length. Lines of any other length still get passed on and checked in full. Searches should be able to skip every line whose length cannot match, and the edge-filter test should cover that.

Today LineEdges holds a set of allowed first bytes and a set of allowed last bytes, and forEachLineWithEdges passes on every line that fits both. When both sets are empty, it passes every line. The randomized test EdgesPassTheLinesThatFitThem builds its expected list the same way: all lines when both edges are empty, otherwise the non-empty lines whose front and back fit. I'm giving LineEdges a length in bytes, where 0 means any length. The wildcard preparer sets it to the pattern size when there is no asterisk. Putting the length in LineEdges, rather than checking it in the matcher, lets the line scanner reject short or long lines before any pattern work runs.

The test needs edge sets that use the length. One pairs a length with only a first byte, one with only a last byte, and one has no byte edges at all, which checks that a bare length still filters. The expected list first drops any line whose size differs from a non-zero length, then applies the existing rules. The lengths should include a short one and one over 16, since the text mixes short lines with lines longer than a block. Length 1 is another edge case. The failure message should also print the length, so a mismatch is readable.